When the window's thread is busy just as an installer download starts, the network layer can keep taking bytes off the link and holding them in memory until the window's thread catches up. A slow moment in the window can then cost as much memory as the whole download. Memory used by a download should stay bounded to a few buffers however slow the window's thread is. The tests should prove this with a server that sends at full speed no matter what the test's thread is doing. Today the test server is paced by that thread, so this case never shows up.

Today the download tests share one thread with the test server. `m_server` answers on the same event loop that drives `WebFileDownload`, so the server only sends while the test's thread is free to let it. `ResidentWatch` samples the resident size every 2 ms and the size limit test allows a peak growth under 24 MiB. That test also checks that `m_server.streamedBytes` stays under the limit plus 8 MiB. None of this can catch the case that matters. If the window's thread stalls, a same-thread server stalls with it, and nothing piles up.

A real server keeps sending while our window's thread is stuck. The network thread behind `QNetworkReply` then fills the reply's read buffer, and by default that buffer has no bound. So the reply has to carry a bounded `readBufferSize`. The download probably sets it from `READ_BUFFER_BYTES`, which needs a look to confirm. The manager also has to hang under the download as a child, through `m_manager(this)`, so that the test can reach the reply with `findChild<QNetworkReply*>()` and both check its buffer size and hook into its `readyRead`.

For the tests, I move the server onto a `QThread` of its own. `ServerOnItsOwnThread` creates, starts, reads and deletes the `TestHttpsServer` only on that thread, though it asks for the server's url from the test's thread. It does this by moving a throwaway `QObject` context there and using a blocking queued invoke, so reading `streamedBytes` never races the server. I prefer this over faking a slow reader inside the download. It reproduces the real situation: a sender that does not care about our event loop.

The new test `slowWindowThreadHoldsLittle` streams 64 MiB. On the first `readyRead` it does a burst of work on the test's thread: it hashes 24 copies of a 4 MiB buffer, once only. Then it requires the peak growth to stay under `DownloadGrowthBound`, which is 16 MiB. It also requires a successful completion and a file of exactly 64 MiB. The size limit test gets the same bound, and it also asserts that the reply's `readBufferSize` is above zero and at most 1 MiB. That assertion pins the cause directly instead of only its effect.

Resident size is noisy. Memory freed by earlier tests can be reused by a download without showing up in the sampled size, which would hide the growth I want to see. So `ResidentWatch` starts from a size taken after `malloc_trim(0)`, through `trimmedResidentBytes`. `growthNow` has no use left, so I drop it.

A server on its own thread now runs ahead into the kernel's socket buffers before the download notices the limit. So the streamed bytes check in the size limit test has to loosen to the limit plus 32 MiB, and the comment should explain that those extra bytes sit in the link's buffers, not in our process. In `oversizedInstallerIsStopped` the streamed limit rises from 16 to 32 MiB as well. The unnamed-length row there now sends 128 MiB instead of 64 MiB, probably so that the amount sent stays well above the new bound and the check still means something. The named 4 GiB row stays as it is.